The program already records each device visit: readouts, setups read and setups written. The user has no way to see this record from the main window. A technician should be able to open the history from the "Extras" menu and look at it. The view should show the known devices, each device's visits, how the setup differs between two visits, and how a value such as the output drifts over time. It should stay open next to the normal work. When no history is available, the menu item should be disabled.

Today the Extras menu in Tform1::buildMenu offers the diagnostic entries and "Schnittstellen …". "Schnittstellen …" opens TfPorts as a modal exec(). Nothing lets the user reach the HistoryStore, and Tform1 holds no pointer to it. The store is probably created elsewhere at startup and may fail to open. So I don't want to pass it in the constructor. Instead I'll add a setHistory(HistoryStore*) setter that keeps a raw, non-owning m_history. The setter enables the new "Gerätehistorie …" action only when the pointer is non-null and isOpen(). The action starts disabled in buildMenu, so a missing or broken store simply leaves it off. Whoever owns the store still needs a look, to confirm it calls setHistory and outlives the form.

I'll open the window modelessly, unlike TfPorts. The window doesn't talk to the device, so blocking the main form would only get in the way. I create a new TfHistory with the form as parent and WA_DeleteOnClose, then call show(), which means opening it twice gives two windows. The header needs the forward declaration, the action member and m_history. The test should pin down the window itself using a filled store: the device rows with their visit counts, visits ordered newest first, the output formatted as "12,31mA", and an interrupted setup write reported. It should also check that a same-setup comparison gives the "gleich" message, that choosing another visit shows the changed hysteresis, and what the drift points contain.